The desktop recorder tests launch the real program, and it writes its per-user store, including the recent-files list, into the developer's own configuration folder. Each test should keep that store inside its own temporary folder so runs stay isolated and leave the user's settings alone.

Today DesktopRecorder derives straight from ::testing::Test. Its SetUp calls testApp(), points HX642_HEADSIM at the simulator binary, and asserts that its own QTemporaryDir member is valid. The CLI test fixtures CliFailures, LongRecording and RecordFromSimulator each repeat the same testApp-plus-temporary-folder boilerplate. So I am moving that into a shared FolderTest base in the test helper header, and DesktopRecorder will derive from it. Its SetUp then calls FolderTest::SetUp() first, so the application exists and the folder is checked before anything else runs.

The program itself writes its recent files through the per-user config location. I am setting XDG_CONFIG_HOME to dir.path() so each test gets a clean store. I set it with qputenv in the parent, before the program is started, because the child probably inherits the parent's environment. That needs checking in how CliProcess launches the program. A test should confirm that a recording run leaves nothing in the real config folder.